Loading files into a pane costs far more memory than the text needs. Each file is turned into a UTF-16 string, concatenated, and handed to the pane. For big files the raw bytes and the decoded copy sit in memory together. The size cap is also fixed no matter how much memory the computer has. It is checked only against the file's raw bytes, so a Windows-1252 file can pass and then grow past the cap once converted. Loading should hold each text only once, as UTF-8, and enforce a cap suited to the machine on the text as actually held. Refusal messages should say so.

Today `readTextFile` reads the bytes and runs them through `TextEncoding::decode` into a QString. It rejects the text if it contains `QChar(0)` and returns the string. `LoadCommand` appends those strings into one QString, bounded by the constant `maxLoadBytes`, and calls `pane_.setText` with a carriage return added. Saving goes back through `TextEncoding::encode(QString, codePage)`. So a large load briefly holds the bytes plus a UTF-16 copy at about twice the size. The cap compares raw bytes only, which misses expansion: one Windows-1252 byte such as 0x80 becomes three bytes as UTF-8.

I want the whole path to carry UTF-8 bytes. Decoding becomes a `toUtf8` conversion that returns the input untouched when it is already valid UTF-8. That shares the buffer rather than copying it. A BOM is sliced off, and any invalid sequences after it still become replacement characters. UTF-16 and ANSI input go through a QString once and then to UTF-8. In `readTextFile` I clear the raw bytes right after converting, so at most one copy survives. I then compare the converted size to `maxBytes`. When that comparison is what fails, `size` reports the UTF-8 length, and the header comment has to explain this. The NUL check moves to bytes.

`encode` takes UTF-8 too. For UTF-8, or the system code page when the system is UTF-8, it returns the input directly. Otherwise it decodes, encodes, and checks the round trip as now. On a loss it falls back to the original UTF-8 bytes rather than encoding again.

The load command needs a limit derived from available memory. `whyNot` takes that limit, and the pane needs a way to accept UTF-8 text directly. Pane tests that use the old coloring API probably need a look.

The tests should pin down several cases:
- Latin-1 encoding of "café" still yields single bytes.
- Adding a euro sign returns the UTF-8 input unchanged.
- `toUtf8` on valid UTF-8 returns the same buffer, compared by `constData`.
- Ten 0x80 bytes under a 20-byte limit are refused as TooLarge with size 30.
- Results are checked through `utf8` rather than `text`.